File names with letters beyond ASCII, spelt in UTF-8 as Linux spells them, are not handled the same way everywhere. The file dialog, the program folder, the master file name in the window and message boxes that name a path each convert between bytes and window text in their own way. The wanted outcome is that such names show as their real letters, still find the file on disk, and come out correctly in messages. This matters because users name master files and folders in their own language.

In the Qt file dialog code, a local helper, fileSystemBytes, encodes the chosen path and its base name with QFile::encodeName. The initial folder is decoded inline with QFile::decodeName on a c_str(), so it stops at any embedded NUL and ignores the string's real length. Elsewhere in the program there are more inline conversions: the program folder code calls encodeName itself, and message boxes pass their text through fromBytes. fromBytes reads every byte as one character, so a UTF-8 path in a message turns into mojibake. I want one shared pair of conversions, fromFileName and toFileName, in the Qt platform code, with the byte-for-character pair kept for the terminal's record texts. The dialog then calls the shared pair, and its private helper and its QFile include go away.

The decode takes the name as a QByteArray built from the string's data and size, not from c_str(). Message boxes move to fromFileName as well. The program's own texts are ASCII, so they read the same either way, while paths inside a message show their letters. A test should cover a UTF-8 name in every place it passes through: read from QEL.INI, returned by the dialog and typed in. It should show as the letters, copy to the matching file on disk, and send the base name's raw bytes as the agent code on a Download. A file-not-found message should show the path as UTF-8.